The order list page still handles server answers as raw JSON. Each callback checks the shape of the data itself, and the order list reaches the page untyped, so a malformed answer is only caught deep inside the model code. The page should get its orders as typed records read once where the answer arrives. Order actions should name their server call, not pass a bare path string.

Today getOrderList posts to a path and gets back a raw nlohmann::json. It checks is_array or is_null itself and hands the JSON to resolvingResponseObject. That goes to OrderManager::modelWithObject, which turns it into records with recordsOf and quietly falls back to an empty list when the shape is wrong. appendPage takes JSON the same way, and sendAction takes a path string. So reading the answer is spread between the page and the manager. I want the gateway to decode the list once, using a list-answer type over OrderListModel. Then resolvingResponseObject takes OrderManager::Orders by value and moves it into the manager, and appendPage takes the same type by const reference.

The header needs ServerCalls.h so that sendAction takes a ServerCall rather than a path. The empty case still matters: a null answer has to clear the rows and show the no-orders HUD. A test that calls resolvingResponseObject directly now has to build its argument with readAnswer, and the rating test sets score as a field instead of calling setValue. The tests should confirm that a late page arriving after a reload is still dropped.